The mnemonic checker walks a widget tree and already flags labels whose mnemonic has no buddy. It says nothing about buttons, though. A button whose shortcut has been set to something else no longer answers its underlined letter, and that goes unnoticed. Such buttons should be reported as faults so the advertised letter matches what actually works.

Right now the loop over `root->findChildren<QWidget*>()` treats a `QAbstractButton` only by calling `Add(button->text(), "button")`. Labels also get a fault check when `MnemonicOf` finds a letter and `buddy()` is null. For buttons, Qt derives the shortcut from the ampersand in the text. But if code later calls `setShortcut`, that shortcut replaces the mnemonic. The letter stays underlined while a different key works, and nothing catches it.

I plan to mirror the label check. When `MnemonicOf(button->text())` reports a letter, I compare `button->shortcut()` with `QKeySequence::mnemonic(button->text())` and push a message into `faults_` naming the text and the actual shortcut. Comparing against Qt's own mnemonic derivation avoids reimplementing the ampersand parsing. Buttons without a mnemonic are skipped, so a plain shortcut on them is fine. A test should cover three cases: a button whose shortcut was overridden is reported, an untouched "&Save" button is not, and a button with no ampersand but a custom shortcut is not.